The network settings in the config file hold only numbers today: port, input delay and rollback depth. There is no way to name an introduction server that hands out room codes and relays traffic. Without one, players must exchange addresses directly or stay on the local network. Users need a place in the network section of the config to name such a server, as a host name or address with an optional port. A garbled or hand-mangled entry should be reported on stderr and ignored, leaving room codes off, and should not be passed on.

Right now readNetSettings fills NetSettings from kNetKeys through readInts, and writeNetSettings writes back only the entries from intEntries. Everything in that section is an integer key, so there is nowhere to keep a string. NetSettings gains a std::string server. Here I read it with platform::getPrivateProfileString under a "server" key, asking for at most 300 characters, and pass the result through trimSpaces. On write, I add "server=..." after the integer entries. The include also moves from platform/keys.h to toolkit/keys.h, which probably goes with where the key helpers now live.

The server string is hand-edited text that later goes to name resolution. I want a strict shape check instead of trusting it. plausibleServer accepts 1 to 255 characters, made only of letters, digits, '.', '-' and ':'. It rejects a leading ':' (a port with no host) and a leading '-' (so it can never look like an option). This is deliberately narrow and does not parse the port. It only keeps junk out. I declare it in the header because other code that accepts a server, probably a UI field, should apply the same rule. An empty value stays legal and means no codes. A non-empty implausible value prints a kelove warning naming the section and key, then clears the field. Writing uses the same check, so a bad value in memory is saved as an empty "server=" and not echoed to disk.

Tests should check that an empty or missing key gives an empty server and no warning. Surrounding spaces should be trimmed. "host:1234" should survive a round trip. Values with a space, a slash, a leading ':' or '-', or more than 255 characters should be cleared on read and written out empty.